When the map is smaller than the editor's view, the view cells past the map's right or bottom edge still show block images. They look like real map cells, and the mouse can act on them as if they were part of the map. Those cells should look plainly different from any block, and they should not count as being over the map.

drawmapview loops over VIEWBLOCKSX by VIEWBLOCKSY cells and calls drawblockimage with mapblock(scrollx + col, scrolly + row) for each one. It never checks that result against mapsizex or mapsizey. On a small map, the cells past the edge therefore get whatever mapblock returns there. I skip those cells in the drawing loop and fill them myself rather than making mapblock return some block. Any block I chose could be mistaken for real content. A fill made of BGCOLOR with OUTSIDECOLOR diagonals every 8 pixels matches no block image. The fill writes into gfx_vbuffer directly, so it returns early when there is no buffer.

The input side has the same hole. mouseovermap only tests the 320 by 160 pixel area, so modes 2 to 4 would probably edit cells that do not exist. It also has to check the cell under the mouse against the map size. A test should use a map narrower and shorter than the view. It should check that the hatched cells appear exactly from column mapsizex - scrollx and row mapsizey - scrolly onward, and that mouseovermap returns 0 over them.